Today the application has no proper way to end. A quit request, a window close, or a quit from the command line ends the process even while folders are still being archived, and the archive can be left half done. What is wanted is for a quit during archiving to ask first: "NO" keeps the application running, "Force Terminate" ends it. A quit with --quit --force must be able to give that answer without showing the alert. The desktop's other requests (reopen, becoming active, opening files, URLs, notifications, relaunch) also need somewhere to be handled.

The delegate already knows whether any folder is busy, through hasRunningTasks, and it has launch-phase entry points. It has no entry point that decides whether the application may end. I am adding applicationShouldTerminate, which returns Now when nothing is running. When something is running it raises the busy alert through ModalUI, with "NO" as the default button and "Force Terminate" as the alternate. Only the alternate return ends the application. I model the reply as a two-value enum so nobody has to compare raw ModalUI codes. Some callers cannot show an alert, such as a headless --quit --force sent by another instance, so the method takes an optional preset answer that stands in for the alert's result.

terminate is the one path every quit goes through. It asks the guard, calls applicationWillTerminate, and then runs a stored terminator. The terminator is a std::function that the application sets, so that stopping children and leaving the event loop stay outside the delegate, and a test can record the call instead of exiting. That is why the header needs <functional> and gets a terminator_ member. windowShouldClose keeps the window when tasks are running and sends the user through terminate. The other desktop hooks mostly log for now. Tests should cover four cases: idle quits without an alert, busy with "NO" cancels and never calls the terminator, busy with the alternate return calls it exactly once, and a preset answer bypasses runAlert.